The monitor table that the GUI screen routines fill and read is a file-local global. It lives outside the per-backend state that the rest of the Windows view backend keeps. This means it is never set up, reset or torn down together with the other backend data. Move it into the shared backend state so its lifetime matches the backend's. The behaviour of fetching screens and looking up monitors must not change.

Today the screen code keeps a std::vector<MonitorEntry> named table in an anonymous namespace. fetch_all_screens clears it and pushes an {id, scale} entry for each monitor it gets from win::driver().monitors(), and monitor_table() returns a reference to it. Because it is a plain static, it outlives any backend reset and can hold stale entries from an earlier session. My plan is to wrap the vector in a small ScreenState struct and reach it through an accessor that calls part_of(backend_state().screens). This follows the pattern the backend-state header probably sets up for the other sections.

I prefer a struct over putting a bare vector in the backend state. It keeps the screen data private to this file, and it leaves room for more fields later. The backend-state declaration needs a screens member whose type works with part_of. ScreenState is probably forward-declared there, so that needs a check. Callers of monitor_table() keep the same signature. A test should check two things. After fetch_all_screens, monitor_table() has one entry per monitor, with matching ids and scales. After a backend reset, the table starts out empty.